Every place that shows localized text has to pass the workspace's language by hand to the free text lookup. This is repeated across the link session, port labels, link commands and write preparation, which makes it easy to look up text in the wrong language. Callers should get localized text straight from the workspace instead.

Right now ChooseTestBlock builds its warning prompt with LangText(ws.Language, texts::kTestDataNotKnown). The same two-argument form shows up in LinkSession (port-open failure, retry question, test-data owner, done and failure messages), in PortLine and SaveBeforeReadText, and in LinkCommands for the quiet read and write prompts. Every caller pulls Language out of a Workspace it already holds. The cause is only repetition. I'd rather have the workspace answer ws.LangText(id) than keep threading the language through every call. A caller taking a const Workspace, as PortLine does, still has to compile, so the method has to be callable on a const workspace.

This is a mechanical swap. Behaviour stays the same: the prompt icon, the YesNoCancel buttons and the Yes/No/Cancel mapping in ChooseTestBlock do not move. I still need to search for any remaining two-argument calls, and check whether the free LangText is kept for callers that have no workspace. A test should show that ws.LangText returns the same string as the free lookup for the workspace's current language, and that the string follows the language when it changes.